The long-job dialog base class still runs its own machinery: a private timer with an interval each subclass passes in, a stop flag and a "finished" flag on the shared job state, and a destructor that busy-waits in a sleep loop. Other windows already use the project's shared runner, so the behaviour differs between windows. The dialog should go through that runner too. A job's end should be reported only after the controls are usable again, so any message it shows sees the window as it will stay. Subclasses should also be able to grey out or hide extra widgets while a job runs.

Today the window owns everything itself. The constructor takes an interval and builds a QTimer that calls atualiza while execucao_ is set. defineBotoes disables "parar" and connects it to raise the parado flag inside the shared Execucao. executa swaps the buttons, starts the timer and hands the job to executaEmSegundoPlano. A small RAII struct sets the terminou flag when the job returns. The completion callback, fim, stops the timer, moves execucao_ out and calls termina, and only then re-enables "iniciar" and disables "parar". The destructor sets parado and spins with QThread::msleep(5) until terminou flips.

There are two problems. The first is duplication: the lateral and equalizer windows are moving to the shared Executor, and this base class repeats the same button, tick and thread handling by hand, with its own stop flag. The second is ordering. termina runs while "iniciar" is still disabled and "parar" still enabled, so a subclass that shows a warning or result from termina does it over a window still in its running state. I want the end shown only once the runner has given the controls back. The header contract should say that explicitly: executando() is false and the controls are back.

So I make an Executor a member and describe each run as an Operacao. The task keeps x alive by capture. The tick calls atualiza. The fim callback only stores the exception in falha_. travar holds iniciar_, and the caller's desabilitar and ocultar lists pass straight through. The real end handling moves to a slot on Executor::terminou, which, as I understand it, fires after the runner has restored the widgets. That slot moves execucao_ out, calls termina with the exchanged falha_, emits execucaoTerminada, and performs the deferred close when fechaAoTerminar_ is set. I could have kept fim and re-enabled the buttons before calling termina, but that would leave this class managing button state in parallel with the runner, which is exactly the duplication I'm removing. executando() becomes executor_.ocupado(), paraAntesDeFechar calls executor_.para(), and "parar" connects straight to Executor::para. Executor takes over the "parar" button's disabled-when-idle state through defineParar.

Edge cases. If inicia refuses, for example because a run is already going, execucao_ must be reset so no stale state lingers. In the destructor I set destruindo_ before paraEAguarda, so that a terminou or tick arriving while waiting does not call virtual termina or atualiza on a half-destroyed object. The terminou slot also returns when execucao_ is already empty. falha_ is exchanged so one job's failure cannot leak into the next. I still need to check that paraEAguarda really blocks until the worker has finished, since that replaces the sleep loop.

Subclasses change with this. The constructor loses its interval argument. Execucao loses parado and terminou, so jobs must poll the new parado() accessor instead of x->parado. The timer() accessor goes away, so any subclass that tuned the timer needs another look. trabalho.h is no longer needed here. The header needs the executor include, a vector include, and the new members.

A test should check the following. termina runs with executando() false and "iniciar" enabled again. A failure reaches termina as the same exception. Closing during a run stops the job and closes only after termina. Destroying the window mid-run waits for the worker and calls neither termina nor atualiza. A refused start leaves execucao<T>() null. Widgets passed in desabilitar or ocultar are restored when the job ends.